Many broker tests check that "the connection closes within a timeout, after sending exactly these bytes" by repeating the same three lines each time. The copies invite drift and make the intent harder to read. I want one clear, shared way to state this expectation across the test suites.

Today each test that expects the broker to hang up declares a local `bytes before`, calls `closed_within(timeout, &before)` under `EXPECT_TRUE`, then compares `to_hex(before)` against an expected hex string. The same triple appears in this file twice: once where anything but CONNECT is sent first, and once where QoS 2 is refused with "e0 02 9b 00" on level 5. It also appears throughout the other suites, with timeouts of 2000 or 3000 ms. I'll fold it into a `test_client` member that takes the expected hex and a timeout defaulting to 2000, so the common case reads as one call. The 3000 ms sites pass their value explicitly.

I'm keeping `closed_within` as it is, because the helper builds on it and other callers may still want the raw bytes. The helper has to use non-fatal `EXPECT_*` and not `ASSERT_*`, so tests keep running afterwards to check counters, `broker_last_error` and wills, just as they do now. The assertions stay identical in meaning, so the existing tests themselves are the check.